The key learning and touch calibration procedures open question and error boxes while the controller poll may still be running. Every box should hold the poll while it is open, and the poll should run again once the procedure is over. Tests should confirm both.

The test window records questions and errors but says nothing about the link's poll state while a box is open. A box run in a modal loop can let the periodic poll slip in between exchanges of the procedure. To observe this, the fake window gets a callback, pollSuspension, that the fixture wires to link.pollSuspendCount(). askQuestion and showError record its value in suspensionInBoxes. A shared helper, expectPollHeldDuringBoxes, then asserts three things: at least one box was recorded, every recorded depth is above zero, and the count is back to 0 at the end. I check the depth and not a simple flag because nested holds are possible.

In the key learning file I cover two paths. For the declined or disconnected case I pin exactly two boxes and require the poll to be held in both. For the failed closing write, the error box has to hold the poll as well. The touch calibration tests get the same checks, including a new test for the boxes on their own. The procedure code probably needs to suspend the poll around each box, and that still needs a look.